Today POST and IHAVE only send the go-ahead reply. The stored article, the final reply and the failure handling are left to a store hook that the engine calls with a flattened request copied from the session. This splits one command across two places and duplicates the session's rights as separate fields. The wanted outcome is that the commands themselves own the whole upload: they store it with the session's rights, give the correct final reply for POST versus IHAVE, and mail the administrator when an article cannot be stored.

Right now PostCommand and IhaveCommand fill a CommandOutput and return kActionReceive. The engine then calls whatever hook RegisterStoreHook put in Hooks().storeArticle. That hook is StoreUpload, and it rebuilds StoreOptions from a StoreRequest carrying serverMode, createGroups, subgroupsOnly, noHeaderCheck, accessList, isPost, peerAddress and offeredId. Those are copies of session state. The command and its ending are linked only by a global hook, and RegisterArticleStore exists just to install both halves together.

The other command headers are moving to returning an Answer, so I am moving these to that as well. Answer::Receive takes a continuation, StoreFinishedUpload, which receives the Session and the FinishedUpload directly. With that in place the hook, the StoreRequest plumbing and RegisterStoreHook and RegisterArticleStore all go away. UploadStoreOptions builds StoreOptions straight from the session. It passes session.rights as a whole rather than three separate flags. It sets readerAddress only for POST and offeredId only for IHAVE.

UploadResult moves into this header because the reply now comes from this code. UploadReply maps the result to the final reply. A stored article gets 240 or 235 with the byte count and elapsed time. After POST, both a refused and a failed store give 441. After IHAVE, refused gives 437 and failed gives 436. Both carry the error text. The administrator mail when a store fails lives here too, which is why the implementation now includes the service mail header. Callers of RegisterArticleStore and anything that reads Hooks().storeArticle still need a look.

Tests should pin down each result code for POST and IHAVE separately. They should check that IHAVE's offeredId reaches the options while POST's does not. They should also check the byte count in the 240 and 235 replies.